The lock-failure test in the report saver suite checks that a lock that cannot be taken is reported as it is. Today, when a scenario cannot be set up on the machine running the tests, it prints a line to standard output and the test still passes. That hides lost coverage. The "folder the user may not write" scenario can also silently fail to restrict anything. Unset-up scenarios should show up as a proper test skip, naming each one.

ALockThatCannotBeTakenIsSaidAsItIs walks a table of rows. Each row's arrange either returns an Undo or nothing. When a row returns nothing, the loop writes a hand-made "[ SKIPPED ]" line through std::cout that blames a file system mount, then goes on. The test runner never sees that line, so the test reports a plain pass. The read-only-folder row always returns an Undo, even when ReadOnlyFolder had no effect, for example when permissions are not enforced. The expected message already allows for root, but if the folder stays writable the assertion about the alert text would fail for the wrong reason. That row should return nullopt when readOnly->effective() is false. I still need to check that effective() exists and means what I expect.

I gather the names of rows that cannot be set up into one string. I don't call GTEST_SKIP inside the loop, because it returns from the test at once, and the rows that can run, plus the final EXPECT_EQ(writes, 0), should still run. Once those are done, I skip with a message that lists every unset-up row in quotes. The message now says "cannot be set up here" rather than naming mounts, since it covers both causes. With std::cout gone, iostream is no longer used and its include can go. If every row runs, the test passes as before.